When a replay is opened in the game, the game (run through a launcher such as Wine) is given the replay's Unix path, like "/home/me/replays/a.w3g". Wine reads a path from "/" as one on the drive of the game's folder, often C: inside a prefix. So the game looks in the wrong place and the replay does not load. The game should be handed a path that finds the replay wherever the game is installed.

Today GameArguments takes the launcher's words, adds `game`, then "-loadfile", then `replay` exactly as given. Under Wine a leading "/" means the root of the drive the game's folder sits on. For a game inside a prefix that is C:, not the host file system. The fix is to name the replay on Z:, which Wine maps to the whole file system. I turn the leading "/" path into "Z:" plus the path with every '/' made '\'. Paths that are empty or that do not start with '/' I leave alone, since they are probably already in Windows form or relative. I only touch the slashes and keep every other byte, so quotes, Cyrillic and stray bytes like \xFF pass through unchanged.

I put the conversion in its own small function, declared in the header, so it can be tested directly. The header comment on GameArguments also has to explain why Z: is used. The existing tests should expect the Z: form. This covers the Wine case with the odd-byte name and the case with no launcher, where "/r/a.w3g" becomes "Z:\r\a.w3g". Those tests also check that the game's own path stays as it is, and the Wine one checks that its folder does too.